When a page's translation is written from the cache, the copy in the translation pane still refers to source elements by the numbers they had in an earlier reading of the page. If the page has changed since then, those numbers can point at the wrong elements, and later work on parts of the page updates the wrong places. A cached copy's element numbers should be trusted only where they still match the current page. Separately, work that began under one run should be recognisable as stale once a newer run has started.

Today TranslateDocument takes a cached file when m_cache.Lookup finds one, writes it with WriteTranslatedDocument and moves on. Nothing checks whether the node numbers inside that copy still agree with the source page as it is now. For rendered sources the numbers come from GetRenderedDocument, so a new reading can number elements differently. I will add MapCachedCopy. It reads the source again into a CDomSnapshot and builds a list of element names indexed by node number, taken from Open items within kMaxSnapshotNodes. It then passes that list to the translation document's CheckNodeMap, which keeps the numbers only if every one of them matches in element name.

If the reading fails or is tooBig, the list stays empty and the copy forgets all its numbers; assuming a match would be worse. I call it only for cached, non-text copies whose source is Rendered. I also count runs in m_nRunsStarted, incremented in RunLoop and exposed through RunsStarted, so that later work can drop results written under an older run. Tests should cover a changed page losing its numbers, and a failed or oversized read clearing all of them.